Rotating a large grid currently needs a complete second copy of the table while it runs. Every cell is first read out into a column-by-column scratch table and then written back. On big sheets that doubles memory at exactly the wrong moment and can fail outright. Rotation should give the same result as before, with cell (c, r) ending up at (r, c), and cells outside the table left alone, without holding the table twice. The cell store should also cope better with very large loads, and should be able to fill a rectangular block with one text cheaply.

Today the cell store keeps its handles in a plain vector of vectors. RotateGrid calls copyTransposed, which builds a Scratch of `cols` vectors, each `rows` long. It then resizes the grid and hands the scratch to writeRows, which goes through setRowStart row by row and finally compacts. That means a full-size second table lives alongside the original, plus one heap block per scratch column. The scratch is the whole cost, so the fix is to mirror the table in place.

I'll replace the pair with transposeTable(cols, rows). Within the n = min(cols, rows) square both tables share, I swap (j, i) with (i, j) for j > i. I read through handle() and write through a new cellAt helper that grows the row as needed. I skip pairs that are already equal, so two empty cells don't lengthen rows for nothing. For a wide table, old columns n.. become new rows n.., each r cells long. The square pass only touched columns below n, so those old cells are still intact when I read them. For a tall table, I first widen rows 0..c-1 to r cells, then copy each old row n.. into column oldRow of those rows. I take the source span after all the widening, and it belongs to a row at or beyond n, which none of the writes touch, so it stays valid. Old rows beyond the new table, and anything outside both tables, keep their text, as the header comment promises. Swapped handles are not passed to forget, since they only moved. Only cells that really get overwritten count as garbage, which makes the waste estimate tighter than the old writeRows one. RotateGrid then calls compactIfWasteful itself; I need to check that it is reachable from there.

A cheaper-looking alternative would be to keep the scratch but make it one flat buffer. That still doubles memory, so I'm not taking it.

For large loads, I'm moving the rows into a std::pmr monotonic_buffer_resource backed by bigMemory(), starting with a 1 MiB block. The resource cannot be moved, and the vector points at it, so both live in a non-copyable Rows struct held by unique_ptr. That keeps CellStore movable and lets clear() release everything by replacing the struct. The downside is that buffers a row outgrows are not reclaimed until clear. Because of that, I'm adding reserveRows, clamped to kMaxGridIndex, and reserveText for the loader, which can estimate both from the file size and the first chunk's line count. A new rowAt helper centralises the grow-to-index logic. find, row, setHandle, setRowStart, clearRowFrom and compaction all go through rows_->rows. setHandle's early exit for writing an empty handle now simply asks find().

fillBlock writes one handle across a rect, clamped to 0..kMaxGridIndex-1, and forgets whatever it overwrites. When the handle is empty it must not create anything: it stops at the first row past the stored rows, skips rows that end before Left, and caps the end at the row's current length. Block operations such as deletion probably use it, but the callers still need a look.

Tests should rotate square, wide and tall tables, including ragged and missing rows, and compare each result with a naive transpose. They should check that cells outside the table survive, and that rotating twice gives back the original. For fillBlock with the empty handle, the row count and row lengths should not grow, and rects reaching past kMaxGridIndex or below zero should be clamped. After clear() the store should be empty and usable again.